The Fe speciation factors in the element-contents sheet use one set of atomic weights for everything. For the sulfide form, that does not match the host reference: the sulfide-form factor should use Fe 55.88 and S 32, not the laboratory's general weights (the updated test uses Fe 55.847, S 32.066, O 16). Because of this, the SulfideForm factor for a silicate sample comes out slightly different from the expected value. The generated formulas need to use the sulfide-form weights wherever the sulfide-form factors call for them, so the sheet agrees with the reference values.

Today `weights()` takes a formula template and replaces every `{Fe}`, `{S}` and `{O}` with the `kFeWeight`, `kSWeight` and `kOWeight` strings. Two templates in `feStep` build the speciation factor. The first is the per-row formula written with `formulaTo`. The second is the inclusion summary `factor`, whose `Y` placeholders are replaced with the Fe-ratio reference. Both compute the SulfideForm branch as (x·Fe+S)/(x·(Fe+S)) with the same weights the OxideForm branch uses. The sulfide-form factors are meant to use different Fe and S weights, and there is nowhere in the templates to ask for them.

I plan to add two more placeholders, `{Fe'}` and `{S'}`, which map to new sulfide-form weight constants. The alternative is to build the sulfide branch by string concatenation with the constants. Placeholders keep the templates readable and reuse the replacement loop in `weights()`. I have to make sure the keys don't collide. `{Fe}` needs a closing brace right after "Fe", so it never matches inside `{Fe'}`, and the same goes for `{S}` and `{S'}`. The order of the table therefore doesn't matter. The loop resumes after the inserted value, so digits in the weights cannot re-trigger a match.

In the per-row formula, only the SulfideForm branch switches to the primed weights. The OxideForm branch keeps `{Fe}` and `{O}`. In the inclusion summary factor, I use `{Fe'}` in the OxideForm branch as well as the SulfideForm one, while `{O}` stays unprimed. The two sulfide-form constants have to be defined next to `kFeWeight` and its siblings. I still need to check that `weights()` really runs on `factor` after the `Y` substitution, probably inside the `applyWrites` call. If it doesn't, the new keys would end up in the sheet as literal text. Nothing in the primed keys or the weight strings contains a `Y`, so the `Y` loop leaves them alone.

The FeSpeciationFactors test should lock in both sets of weights: the laboratory's (Fe 55.847, S 32.066, O 16) and the sulfide form's (Fe 55.88, S 32). The Silicate/SulfideForm case at ratio 0.5 should expect (0.5·feS+sS)/(0.5·(feS+sS)). The oxide cases and the Sulfide-sample case should keep using the laboratory weights. That way a mix-up in either direction is caught.